The simulator's system dialog runs in a single language, and it cannot be switched from the touch panel. The operator should be able to start in a chosen language and switch between Japanese and English from the panel. The panel's config should report the current language. The open dialog should then show the new language.

Today main builds the HostApplication, loads state, and gives the TouchPanel a config describer that only dumps ConfigJson::Describe of the host state. Nothing about language reaches the panel, and the API has no way to change it. HostApplication now owns a language choice kept in the data root. So main has to start it with the language from the command-line options. If it fails, main prints the error the same way the other startup failures are printed and exits with 1, so the dialogs never run in an undefined language.

Inside the describer lambda I build the json object, add a "language" key holding the current language, and then dump it. That way /api/config names the language and the front end can show it. The API gets its language switch as a lambda that calls HostApplication::SwitchLanguage. It runs on the UI thread and already returns the 400, 409 and 500 results. Main just wires it in next to the instrument-changed hook. Tests should check that config carries "language" and that a switch reaches the application.